In the parameter window, the frames on each tab do not always fit what they hold. The mnemonic labels are sized from a fixed estimate per character, so with the real window font a long mnemonic can be clipped, or it can crowd its value control. Frames are also left narrower than the space allows. Every label, frame title and combo box item should show in full. No frame should overlap another frame or the command buttons, and every frame should sit inside the tab control, below its tab bar, whatever font the platform uses.

Today the layout code works out each row's label and control rectangles in twips. A label is as wide as the frame's longest mnemonic times 105 twips per character, plus 60 of padding, and never narrower than 450. The control starts 45 twips further right and stops one FrameInset short of the frame's right edge. A frame that is not at its maximum width runs to its right neighbour's left edge, minus another FrameInset. None of this looks at the font actually in use. Where the font is wider than the 105-twip guess, mnemonics get clipped. Where it is narrower, the label wastes space and squeezes the value control, and combo items can be cut short in the edit field.

The fix is for label width to follow the window's font. I will drop the label and control rectangles from RowLayout and keep only the row's address and its top in twips. The widget builder then measures each frame's widest mnemonic with QFontMetrics, adds a few pixels of padding, and places the label at the pixel inset. The control takes the rest of the width, leaving half an inset on the right. To win back width for the controls, the space to the right-hand neighbour becomes its own FrameGap of 60 twips instead of reusing FrameInset. I could have kept the twip model and just raised the per-character estimate. That would still be a guess, and it would fail again on the next platform font. A full Qt layout would also adapt, but it would throw away the designed twip positions the other tests rely on, so I keep those positions and measure only within a frame.

The edge cases come from style and font. The usable width of a combo box is its edit field, not its whole geometry. The drop-down arrow and frame vary by style, so the check has to ask the style for SC_ComboBoxEditField, using an option built from the combo itself. Group box titles also need a little room beyond their text advance. Left-column frames sit on the window rather than on a page, so they share space with every tab.

The main new test walks Designed_Frames and maps each group box into the tab widget's coordinates. It checks that:
- each frame is inside the tab widget;
- the frame's title, plus a small margin, fits its width;
- every child widget is inside its frame;
- each label's text advance fits the label;
- every combo item fits the edit field.

Frames are then compared pairwise together with the three Command_None buttons. The buttons, and frames marked as showing on every tab, conflict with everything; other frames conflict only with frames on the same tab. Any such pair must not intersect, and no frame may start above the bottom of the tab bar. Failures inside a frame carry the frame caption, or the combo's accessible name and item, so a regression there points straight at the culprit; overlap failures carry only the two indices.

While in this test file I also want to pin how a failing load step behaves. With Para_Slot set to 20, calling FM_Parameter_Load should go through the common error trap, which gives the "Attention! Wrong" title, the message naming FM_Parameter_Load with code 9 and "Subscript out of range (slot 20)", and one beep. The load should still carry on, so Read_State ends at ReadAll. The existing failed-write test of Read_Parameter_File also checks that it ignores whatever follows the 109 records.

Existing tests that read the old label and control rectangles from the layout will need a look. Those fields are gone, and row placement is now checked on the real widgets.